Players cannot yet open their own gate pairs. Two things should work. First, using a Scroll of Return should open a pair of linked gates after the rules' gate time has passed: one gate at the chosen spot, the other beside the house gate. Second, on join, a saved pair should be rebuilt where it stood. Areas that forbid player gates must refuse with "Can't create gate here!" and keep the existing pair. When no room is free around the saved spot, a restored gate should still stand exactly on it. This matters for travel and for a player's state surviving a rejoin.

The player keeps saved gate positions, m_playerGatePosition and m_raidGatePosition, which start as {-1, 0, 0}. Nothing creates the gates those positions describe, links them, or keeps hold of the live entities. The header needs a create path, a delete path and a lookup. The lookup is getGate(kind, end): kind 0 is the player's pair and kind 1 is the raid pair; end 0 is at the chosen place and end 1 is beside the house gate. I'll store each pair as an array of two SafePtr<Entity>, so a gate destroyed elsewhere reads as null rather than dangling.

createGate(position, kind, restoring) checks the area definition's playerCanCreateGate first. If the area forbids gates, it queues message 4 with "Can't create gate here!" and leaves the current pair alone. That matters: deleting first and then failing would strand the player with no gate. The same rule holds for placement. The gate goes on the first free ring around the requested spot. If every ring is taken and we are not restoring, nothing changes. If we are restoring, the gate stands on the saved spot itself, because the player had it there and losing it on rejoin is worse than an overlap. Only once placement succeeds do I delete the old pair, spawn both gates, link them and record the position.

I considered reusing the ordinary area-gate spawning, but those gates belong to the level, not to a player. A pair owned by the player and tracked through SafePtr keeps deletion and lookup simple. restoreGatePairs then calls createGate with restoring set, for each saved position whose zone is not -1.

The scroll path is startCreateGate. It queues an item timer for the rules' gate time and schedules an event; onCreateGateEvent then calls createGate at the player's position. The scroll's use returns false, and I'll have to check whether that means the scroll is not consumed right away or something else in Item's use contract. The test expects "timer <entity> 5.000000 6", so the gate time is probably 5 seconds and the timer index 6. I still need to confirm both against the rules data and the item-timer numbering.

The tests pin down the following. The pair exists and end 0 links to end 1, and the saved position's x matches the requested spot. In a forbidden area the exact message appears and the old gate pointer stays the same. With a 17×17 grid of solid blockers spaced 32 units apart around a spot 400 units away, a non-restoring create changes nothing. A restoring create puts gate 0 exactly at the saved x and y, and exactly two gates exist afterwards, which proves the old pair was removed. For the scroll, no gate exists after 4.9 seconds of events and one exists after another 0.2 seconds.

The town definition starts with playerCanCreateGate false, and the tests flip it back at the end so other tests are not affected. Spawning needs nothing special for gates. The trade and vendor work in the same header is separate and does not touch this logic.